The `identify` command of veltran-cli has three weak spots. On a PC set to a German locale, a firmware version such as "2.10" may not be read as two point one. When the titrator hangs up partway through identification, the failure should count as a link error with exit code 3. When the titrator does not report its firmware version at all, the identity line should still be printed with exit code 0, and stderr should say "did not report its firmware version". Scripts depend on these exit codes and outputs, so each case needs to behave predictably and have a test.

The CLI tests run veltran-cli through popen with a fresh VELTRAN_HOME and capture stdout and stderr together. They check the identity line printed for a simulated QX502 and the exit codes for a silent port (3) and for refused firmware. The `cli` helper cannot set any other environment variable, so nothing runs the program under a locale that uses a comma as the decimal separator. Firmware parsing that goes through locale-aware conversion would probably misread "2.10" there, and the version-bound check could then refuse or accept the wrong firmware.

I'll give `cli` an optional env prefix, empty by default, and put it in front of the command. The existing callers stay unchanged. The identity test then runs under LC_ALL=de_DE.UTF-8, and the expected line stays exactly the same, including firmware=2.10. I'm also adding `--persist` to that simulator so it stays up for the whole exchange. The fix in the CLI itself probably routes version parsing through core/Numbers rather than the C library. I still need to check how the CLI parses today. One open risk is that a machine without the de_DE locale installed would fall back to C, and the test would then pass without proving anything.

The other changes turn sendCommand and sendCommandAck into calls that return a TransferResult, with the answer passed back through an out parameter. That lets a hang-up be told apart from an empty answer. The CLI has to use this. If the simulator hangs up after two exchanges (the echo and "ver 4"), that must map to exit code 3, the same as no link, and not fall through to a success or a refusal. An empty firmware string with a completed exchange is a different case. The titrator answered but sent no version, so the CLI should still print the identity and exit 0, with a warning on stderr.

The tests should pin down three things. The German locale must yield the unchanged identity line. A hang-up during identification must exit with code 3. An empty firmware must exit with code 0, the output must contain "did not report its firmware version", and it must also contain "model=QX501 typeCode=1". I only check with find for the last case, because the exact tail of the line for an unknown firmware isn't decided yet.